The trainer has drills for codes, words and timed memorising, but it has no way to practise the competition number disciplines the way competitions run them. Wanted is a fixed memorise phase, then a timed recall into a grid of the same shape, scored as competitions score it. Each finished attempt should be recorded together with the trainee's personal best and a list of recent attempts. The page's chosen options should also be remembered between sessions. Existing record files must keep their data when the program updates them.

The records store is at schema version 2. It knows the first layout, which it migrates, and the version-2 tables, which it creates from kSchema for a new file. Any older file that is not the first layout and has tables is treated as foreign and marked damaged. Settings exist only as the weighted-draw switch, through a dedicated setter. Competition attempts have nowhere to go.

I bump kSchemaVersion to 3 and give prepareSchema the file's version so it can choose the upgrade path. A new file gets kSchema. A first-layout file is migrated. A version-2 file skips both. All three paths then add the competition_attempt table and its index on discipline, settings and id, and set user_version, all in one transaction. openFile must treat version 2 as a known version, or every existing file would be declared damaged. I could have added a separate migration function, but the one prepareSchema transaction already gives all-or-nothing behaviour.

The store also gets a general setting/setSetting pair backed by the existing setting table, so the page can remember its choices. It gets addAttempt, bestAttempt and attemptsNewestFirst, filtered by both discipline and settings so that bests are only compared like with like. The listed attempts leave out question and answer to keep reads small. A shared private readAttempts takes the order and the limit. Tests should cover three cases: a version-2 file upgrades with its rows intact, a fresh file and a first-layout file both reach version 3, and best and newest-first queries respect the filters and the limit.